The personal-data tools (finding a person, exporting their records and erasing them) still treat visit pictures as files in the station's own photos folder. They list pictures from that folder, check and copy them from it, and delete them there. On a server site, check-in now keeps pictures wherever the site stores them, and that can be outside the station's folder. The search would then miss the pictures, the export would leave them out, and the erase would leave them behind. All three tools need to work through the site's picture store so that they behave correctly whichever way the site keeps its pictures.

Right now FindPerson calls PicturesByVisit() from the maintenance picture helper, which builds a map of every visit's pictures. It then walks up to kPersonVisitLimit rows and picks out the pictures for each visit. ExportPerson takes PhotosFolder(), skips any picture that no longer exists there as a file, and copies the rest with a local copyPrivate built on writePrivate. ErasePerson calls RemovePictures(PicturesOfVisit(id)) and adds the returned count to done.pictures. Every one of these steps assumes a folder on disk. Check-in now encodes a JPEG and hands it to the db picture store, and on a server the photo the badge prints from comes from a cache folder, not the photos folder. That is why the maintenance helper has to be replaced with the db store's calls.

For the search I don't want to list every picture on the site. I collect the visit ids from the rows I will actually use, within the same kPersonVisitLimit bound, and ask db::PicturesOfVisits for just those. Its error goes back to the caller the same way the query error already does. For the export, the old "removed since the search" check looked for the file. Now I ask db::PicturesOfVisit for the visit's current names and skip any picture that is no longer among them. db::WritePictureFile writes each picture into the partial folder's pictures subfolder. Whichever backend holds the bytes, it deals with reading them. A store error becomes fail(e.description), so the partial export gets cleaned up the same way a write failure does now. copyPrivate then has no callers and goes.

Erase is different. The visits are already deleted when the pictures are removed, so a picture failure must not turn the whole erase into an error. I take a fresh list per visit, which still picks up pictures saved since the search, remove them, and add to the count only when both the listing and the removal succeed. My guess is that the store logs any picture it fails to remove, and the purge code relies on the same thing. I should confirm that in db/visitpictures before I lean on it.

The header include moves from maintenance/visitpictures.h to db/visitpictures.h. The retention purge needs the same switch. Tests should cover several cases. The search should return the stored names per visit. The export should copy only pictures that are still present, and it should fail cleanly with no finished folder when the store can't supply one. The erase should count what it removed. On a server configuration, nothing should depend on the local photos folder.